The askpass program reports success even when the passphrase never reached its caller. If stdout is a full device, or a pipe whose reader has already gone, the write fails silently and the program still exits as if a passphrase was given. With a closed pipe it may instead be killed by SIGPIPE before it can report anything. In both cases the password cache can be updated as though the answer had been delivered. A passphrase should count as given only when every byte went out, and any other outcome should be a clean failure exit.

Today every passphrase goes through write_stdout, which calls write_all on STDOUT_FILENO and throws away its result. Each road treats the write as success. answer_known_passphrase returns true after writing the legacy disk key or the cached passphrase, and run turns that into EXIT_PASSPHRASE_WRITTEN. The empty-passphrase road writes a newline and returns the same status. ask_and_answer writes the answer and then, in the crypttab form, stores it in the password cache. The caller reads our exit status as "a passphrase was given", so a lost write gets reported as a delivered one.

There are two causes. The first is the ignored return value. The second is SIGPIPE: when the reader of a pipe has gone, the kernel raises the signal on write. With the default disposition, which is how the boot scripts start a key script, that ends the process before write_all can return false. Checking the result alone would therefore not cover the closed-pipe case. I want a write that fails with EPIPE rather than killing us. In the shared file helpers I'll add a variant of write_all that blocks SIGPIPE in the calling thread for the duration of the write. Before restoring the previous mask, it takes any SIGPIPE that the write raised, using a zero-timeout sigtimedwait in a loop, so no pending signal fires once the mask is back. I prefer this to setting SIGPIPE to SIG_IGN for the whole process. Changing the disposition globally would also affect anything we later run, and would hide the change far from the write that needs it. Scoping it to the write keeps the rest of the program's behaviour as it was.

In this file I'll replace write_stdout with a single function, give_passphrase, that returns true only when everything was written, and route every passphrase through it. answer_known_passphrase can no longer answer with a bool. A known passphrase whose write failed must end the call with EXIT_FAILED, not fall through to asking. So it returns an optional exit status: nothing when no passphrase is known, otherwise the status to return. run simply returns that status when one is present. The empty-passphrase road returns EXIT_FAILED if the newline does not go out. In ask_and_answer, a failed write sets exit_status to EXIT_FAILED and skips the cache.

The cache ordering matters. For a passphrase cached for another volume, I rewrite the cache with this volume and the empty pending answer only after the write succeeded. A failed write leaves the cache untouched, so the next call can still use it. The same rule applies in ask_and_answer: store the typed answer only once it went out whole. The legacy-key road never touches the password cache, so only its exit status changes.

The usage text is a separate case. A bad invocation fails either way, so its write result does not matter. It still has to go through the SIGPIPE-safe write, so that a closed pipe yields our failure exit rather than death by signal. I'll write it directly with the helper and say in a comment that the result is deliberately unused.

Tests should run the agent with stdout on /dev/full and on a pipe whose read end is closed before the agent starts, so the write meets the closed pipe for certain. SIGPIPE should be reset to the default in the child, because a test runner may have changed it. For both outputs, the tests should pin down that the exit status is the failure status and not a signal death. They should also cover each road (legacy key, cached passphrase, empty passphrase, asked answer) and check that the password cache is left as it was after a failed write.